The head-link I/O still goes through process-wide free functions and globals: command bytes, port reads, status flags and whether the serial link is chosen. Motor positioning and the other callers should instead use the main form's own link object, so the link stays injectable and testable rather than hidden global state.

Right now the adapter's MotorToTarget override passes only the direction, target, speed and reading session into instrument::MotorToTarget. So inside, the motor routine must reach the head through globals, such as ::SendCommandByte or ::InPort, or through instrument::headLinkNow(). Elsewhere the same global calls are being swapped for f_.Link().HeadPort(). Examples are the ReadPort and SerialLink overrides, the IModeHost and IKomunikatySink helpers, and the CardMeteoExchange helper. Leaving motor positioning on globals would keep a second path to the hardware.

I prefer passing the port explicitly over having MotorToTarget look it up. That keeps the instrument layer free of any dependency on TMainForm. I include Unit_glowny_link.h so that Link() is declared here. The instrument::MotorToTarget signature, and any other callers of it, probably need updating to accept the port ahead of the session. A test should drive MotorToTarget against a fake port and check that the command bytes and reads go to that port, not to a global.